When a host restores the plug-in's state and then sets parameter values right away, the restore lands later on the message thread and overwrites those newer values with the older ones from the state. An LV2 host that sends its parameter values after restoring is one case. Parameters the host or the user changes after a state is handed over should keep their new values once that state is applied. State saved while a restore is still pending should report those same values. The state properties should also be writable into any property sink, not only into the JSON text.

Today restoreState only queues the parsed PropertyMap in pendingStates and posts applyNextPendingState to the message thread. When that runs, applyState calls assignParameter for every entry in sParameterDefs with the value read from the state. Any parameter write that came in between the handover and the apply is lost, because the restore happens later and wins. pendingStateContent, which getStateText uses while a restore is pending, mirrors applyState and so reports the same old values.

To tell "changed since handover" apart from "unchanged", I need the parameter values as they were when the state was handed over. I'll wrap each queued entry in a PendingState that holds the map plus a parametersBefore vector in sParameterDefs key order, and make the deque hold shared_ptr<PendingState>. The snapshot can't always be taken in restoreState. When another state is already queued ahead, the current values are not what this state will replace: the earlier one will change them first. So restoreState takes the snapshot only if the queue is empty. Otherwise applyNextPendingState takes it for the new front right after popping the applied state. Until then the vector stays empty, which means nothing has changed yet. changedSinceHandedOver therefore returns false when the index is past the vector's size.

parametersBefore is written under pendingStatesMutex from whichever thread calls restoreState, and later from the message thread. So the check reads it under the same lock rather than relying on the shared_ptr alone. The comparison is exact inequality against the current parameterValue. That is fine because the snapshot and the later read come from the same accessor. A value set back to exactly what it was counts as unchanged, and the state then applies as before. applyState skips assignParameter for changed parameters and leaves everything else alone: preset name, comment, MIDI settings, sequencers. pendingStateContent has to make the same decision, or a host saving mid-restore would get a state that disagrees with what lands. It walks content.parameters with a running index. I still need to confirm that liveStateContent builds that list in sParameterDefs order, since the index only lines up under that assumption. It also compares against the parameter's current value before the existing approximately-equal rule in assignParameter.

Separately, I'll split getStateText into writeState, which takes a state_json::PropertySink, and a thin getStateText that creates the TextWriter with kExpectedStateBytes and finishes it. writeStateContent then takes a PropertySink too. I need to check that TextWriter implements that interface with the same addInt and addString calls. The header changes with this: a forward declaration of PendingState, the new signatures, the changed deque type, and a comment on writeState saying it gives the same properties in the same order.

An alternative would be marking parameters dirty from the parameter listener. But that fires for our own assignParameter calls as well, and it needs state per parameter rather than per restore. Snapshot-and-compare keeps everything inside the restore path.

Tests should cover four cases. First, restore a state, set one parameter before the message loop runs, then run the loop: that parameter keeps the host's value and the others take the state's values. Second, getStateText in between reports the host's value. Third, with two queued states, a change made after the first is applied but before the second survives the second, while the first state's own changes do not count as host edits. Fourth, with no intervening writes, the outcome is the same as before.